The outlier search and the printed standard errors use fixed absolute thresholds. These thresholds only make sense for output data near 100. The same series in other units gets different decisions: its sums of squares count as nil, its standard errors get replaced, or events are refused. Decisions should not depend on the data's units.

Today several absolute cutoffs are baked in. BJAID treats a sum of squares at or below 1e-10 as nothing to search. The Search pass logic compares SSPREV, BEST, the residual variance and the pass's ss against 1e-25 (5e-25 in pass_start), and BEST against 1e32. PRM replaces any standard error at or below SE_TINY. Scaling the output by 1e-6 collapses all of these, and scaling it up loosens them. I want one factor in the header beside output_tolerance that carries a threshold from data near 100 to the data at hand. It is (S/100)^p, where S is the series_scale of the output series and p its power. For the logarithm it is 1. It also falls back to 1 without data, for zeros, or for a non-finite result. Sums of squares take the factor squared. Search computes NIL_SS and HUGE_SS once in set_up.

I prefer this over output_tolerance because output_magnitude ignores the power transform. A fixed fraction of magnitude would also change the decisions at 100. In PRM, only the first numerator factor of an input (k < NSER, with a numerator present) is in output units. AR, MA and denominator coefficients have no units and keep SE_TINY. The test should pin down the ratio for several cases: near 100, tiny values with the sign ignored, one outlier (the median-like scale ignores it), log, square root, reciprocal, zeros, and no data.